Some menu captions already name their key, such as "help [F1]". The context menu still draws the shortcut text next to them, so the key shows twice. Those items should show the key only once, while other items keep showing their shortcut as they do now.

Today TMContextmenu::paintEvent hands PaintKitFace the action's shortcut as native text for every action, whatever its caption says. An item whose caption ends in a bracketed hint, like "&help     [F1]", gets that hint plus the shortcut drawn again. I could parse the caption here and look for a trailing "]". But the menu-building code that sets the shortcuts is a better place to decide, and Qt already has a per-action flag, isShortcutVisibleInContextMenu. So the painter only needs to check that flag and pass an empty QString when it is off. This keeps the paint code free of caption rules.

The builder's key helper then sets the flag from whether the trimmed caption ends with ']'. Items with no hint, such as "undo" or "exit", still show their shortcut. A test should check that help and open report the flag off and that exit and undo report it on.